When the main form is closed twice in a row, for example a user's close request plus a queued one from code, the second close still runs OnClose and can post a second quit. Once the application is ending, later close requests should do nothing.

Right now TCustomForm::Close runs OnClose and then, for the main form, calls Application->Terminate. Terminate only checks FTerminated, and that flag is probably set only when the loop actually takes the quit message. So between the first Terminate and the loop reaching WM_QUIT, every close request still queued goes through in full. The main form's OnClose runs again, with any save prompts or cleanup it holds, and PostQuitMessage is called again. Because of that, checking FTerminated alone inside Close would not help.

My plan is to add a private FQuitPosted that Terminate sets the first time it posts the quit. Terminate returns early when FTerminated or FQuitPosted is set. A public Terminating() reports either flag. Close works out mainForm once, and when the form is the main form and Terminating() is already true it returns before OnClose. Other forms and the modal path stay as they are. A test should close the main form twice before the loop drains and check that OnClose fires once and only one quit is posted. A second test should call Terminate twice and check the same single quit.